The folders that hold the pending-deletions list file and the running lock file are created with default permissions, so on a shared machine other users may be able to read or tamper with them. They should be created private to the current user, matching the 0600 mode already used for the running lock file.

Right now PendingDeletions::addAll and runPendingDeletions both call QDir().mkpath on the parent directory of list_file_ and of the lock file. That creates every missing component with the process umask, usually world-readable. The files inside may be restricted (the running lock is opened with mode 0600), but the folder itself is not, so other users can probably see it and list what it contains. I'll use a helper from platform/folders.h, makePrivateFolder, which should create the directory with owner-only permissions. Doing it in one helper keeps both call sites consistent, and it avoids repeating permission-setting code after each mkpath. Once both calls go through the helper, QDir is no longer used here, so its include can go.

I still need to check how makePrivateFolder treats a folder that already exists with looser permissions, and whether it tightens intermediate directories or only the last one. If creation fails, the lock or open that follows already fails, so the behaviour there stays the same. A test should create the list and lock paths in a fresh temporary location, then assert that the resulting directory grants nothing to group or others.